When a run's table of colours is built from PNG inputs, pixels of partial alpha are counted as if alpha below one half were transparent and the rest opaque. A frame that dithers its alpha by an ordered method shows those pixels differently: each shows at some places of the screen and is transparent at others. The counted colours therefore do not match what the frames show, and the table can be wrong. Table building should count each PNG pixel the way its frame will show it, dithered alpha included, at the frame's position on the screen.

In this file, the table builders (ExactTable, TableOfAllFrames, TableForPatches) pass each input's path to PaletteBuilder::AddFile. TableOfAllFrames also passes the transparency, and the other two pass nothing more. The builder decodes a PNG through DecodeShown, which uses ShownColor with no matte, so partial alpha is cut at one half. The builder cannot know how the frame will dither because nothing tells it. Where the ordered pattern lands depends on screen position, since the pattern is laid over the logical screen. So the builder needs both the method and the frame's offset.

The builder side now takes a DitherPlace, moved into the dither header so the builder can include it, as an optional third argument. In this file I add a small helper, DitherOf, that builds one from an input's FrameOptions (dither, offsetX, offsetY), and I pass it at all three AddFile calls. The two calls without a transparency pass an empty one so the default stays. I use a helper rather than repeating the struct literal, which keeps the three sites in agreement. Building it from FrameOptions probably matches how the frames themselves are placed, but that is worth checking against the frame path.

Edge cases: with no dither, or a method that AlphaPattern rejects, counting should stay as before. GIF inputs ignore the place. A test should build a table from a PNG with partial alpha at a nonzero offset, with ordered dithering. It should check that the counted colours match those in the encoded frame, including that faint pixels add their colour only where they show.